The event log gets no "started" entry when the gateway finishes starting up, so nobody reading the log can tell when the program began serving. A start entry is wanted once the gateway runs: also when it carries on without stations because the base-station file can't be read. No entry is wanted when a failed port makes start-up end.

In startStations, the code reads the base-station file first. If that read fails, it shows stationListUnreadBox and returns early, and the program carries on without stations. If the read works, it writes the line notes, opens the ports and starts the threads. A port that fails to open sets result.quit, so the program ends once start-up is over. Nothing writes to the event log at any point. So I log the start in two places: on the early return, because the program keeps running there, and at the end, guarded by !result.quit. I could log once at a single exit point, but the early return skips the end, so that would miss the unread-file case. Logging before the check would wrongly mark a failed start as started.

logProgramStarted takes options.hostHandle and options.programDir, so I include the program_events header. The declaration comment in the header should say that startStations now writes "started: ...". A test should check three cases. Exactly one start entry is written on a normal start. One is written when the file can't be read. None is written when a port fails. The wording of the entry itself still needs a look in the code behind logProgramStarted.